When a settings or map-definition file fails to load, the caller learns only that it failed, not why: it may be too large, unreadable, or not a regular file. Reading an 8 MB file made only of line breaks also costs far more memory than the file itself. Callers should be able to report the reason, and reading should not blow up memory.

Right now IniFile::FromText calls SplitLines, which builds a vector holding every line as a std::string before any parsing starts. A file of line breaks therefore costs some 30 times its size in empty strings, and the comment in Load admits that. I will read one line at a time through a LineReader that gives string_views into the text. It is then converted to std::string only for Trim. The views are only good while the text lives, but FromText keeps the text alive for the whole loop, so this works. The 8 MB cap stays, and the comment about the 30 times cost can go.

Load also gets an optional problem out-parameter, defaulting to nullptr, and passes it to ReadNativeFile, which fills it with the too-large reason or the read failure. Existing callers keep working. A test should check that CR LF, lone CR, Ctrl+Z and a last line without a terminator parse as they did before, and that an oversized file returns false, leaves an empty IniFile and reports the limit in problem.